The calculation bounds on cycles, passes per cell run and iterations per pass live as three loose global integers. Callers have to set them and save and restore them by hand, so a bound can leak past the calculation it was meant for. I want one coherent set of bounds that applies only while a given calculation runs, and a guaranteed return to unbounded afterwards.

Today this header declares MaxCellCycles, MaxCellRunPasses and MaxPassIterations as separate globals. BoundedRunSettings and CalculateCells read them directly. RunCalculation copies each one, overwrites them, calls Run1Click, and writes them back. The tests assign MaxCellCycles by hand and depend on setup to reset it. A CalcBounds struct with Cycles, PassesPerCellRun and IterationsPerPass already exists, so the three globals duplicate it.

I'll drop the globals from this header and make the struct the single source. Code reads it through ActiveCalcBounds, sets it for a scope with a ScopedCalcBounds guard that restores on exit, and clears it with ResetCalcBounds in ResetProgramState. CalculateCells reads the cycle bound once at the start. A bound of 0 must still mean unbounded, and a pass or iteration bound must never raise the defaults. Tests should check that after RunCalculation all three fields read 0, and that a scoped cycle bound stops the run after that many cycles. The RunCalculation and ExitStatus definitions need to move with this, so their new home still needs a look.